The scanner's "from type" is a bare number everywhere. Different numbers mean new customer, homeowner gate, card gate, exhibitor gate, gifts, turn-to-cash, seller gifts, welfare and so on. The home screen pushes the scanner with literals like 1, 3 or 8, and the router falls through a `default` branch. That makes it easy to pass the wrong number, and when a new kind of scan is added nothing forces it to get a route. I want the scan kinds to be named in the code that opens the scanner, routes it and tests it. The numeric codes the scanner stores should stay unchanged.

Today the home screen calls `pushScanner` and `loadEntranceListForType` with raw integers, for example `pushScanner(1)` for the scan button, `pushScanner(3)` for the card gate and `pushScanner(8, u"福利核销"_s)` for welfare. `pushScanner` copies that number straight into `HLBarScanController::codeScanFromType`. The router already has names for the cases, but it switches on a `qint64` and sends everything unmatched to `handBack` through `default`. The home-screen tests mirror all of this by comparing `codeScanFromType` against literals like 5, 7, 2 or 4.

The root problem is that the meaning lives only in the numbers. A typo such as 6 where 7 was meant compiles cleanly and silently routes to the wrong flow. Because of the `default`, a newly introduced kind would fall into hand-back with no warning.

I'll make the scan kind a scoped enum, `ScanType`, and give it a `scanTypeCode` function that yields the stored number. Callers and the router then take `ScanType`, while the controller keeps its numeric `codeScanFromType`. Keeping the field numeric means the stored value and whatever else reads it probably stay untouched. I considered changing the field itself to the enum. I decided against it because the hub still has to cope with numbers that no opener sets, and the routing tests feed such a code (12) on purpose to check that it is handed back. An enum field couldn't represent that cleanly. So the router's switch lists every enumerator explicitly, with `HandBack` and `WebPage` going to `handBack`, and has no `default`. That lets the compiler flag any future enumerator that has no route.

The edge cases I need to cover are these. A web address still wins before the switch under every type. Unknown numeric codes must still hand the text back, so the hub needs some way to be opened with a raw code, and it probably still maps unknown codes to hand-back. Whatever converts the stored number back into a `ScanType` before routing still needs a look, so that 12 doesn't become undefined behaviour. The button layout stays keyed on type: the blue scan button appears only for the card gate, and the phone-input button only for the two gift kinds.

On the home screen, every call site switches to the named kind: the scan button, the check-ticket sheet's two actions, turn-to-cash, welfare, grant gift, seller gift and the exhibitor check-ticket menu. `pushScanner` and `loadEntranceListForType` change their parameter types to match. Other callers of `loadEntranceListForType` and the gate flow that eventually pushes the scanner probably need the same treatment, and I'll check them.

For the home-screen tests, I'll express each expectation as `scanTypeCode(ScanType::…)` instead of a literal. The expected codes stay the same, so the tests still pin down that each button and sheet action opens the scanner with the right code and title. The gifts/seller-gifts grid cases and the sheet `scanner` helper will take `ScanType`. The gate tests will check that homeowner gates yield `HomeownerGate` and exhibitor gates yield `ExhibitorGate`, with one gate or fewer opening the scanner directly and several gates asking first. The routing tests will iterate over a list of every enumerator rather than 0 through 9, so any kind I add later is exercised once it joins that list.